Two problems block tilesets and sprite sheets. First, a true-colour TGA whose pixels are stored from the right, whether plain or run-length, fails to load: SDL_image rejects it as an unsupported format, although the engine's own TGA reader can decode these files. Such files should load the same way as any other image, the right way up and facing the right way.

Second, a texture cannot name one colour as transparent. Tiled's "trans" colour and sprite sheets drawn on magenta both rely on this. Pixels of that colour should load fully transparent, and it should be possible to clear that colour again.

Today `load()` checks the file against the image limits and then gives the path to `IMG_Load`. `upload()` sends the surface to `CPixelUpload::uploadSurface` with linear filtering, repeat wrap and mipmaps turned on. There is no way to tell the upload about a transparent colour. A right-to-left TGA never reaches `upload()`, because SDL_image 1.2 returns null and `adopt` only logs the failure. `CTGAImage` already decodes types 2 and 10, and it is learning to honour the descriptor's right and top bits through `orient()`. That makes it the natural reader for these files.

I do not want to send every TGA through our reader. It only accepts the two true-colour patterns, and SDL_image handles the rest, such as colour-mapped files, so only the failing case should take a new path. I read the first 18 header bytes and route the file to the reader only when all of these hold: byte 1 is 0 (no colour map), byte 2 is 2 or 10, and bit 0x10 of byte 17 is set. Everything else still goes to `IMG_Load` exactly as before. If the file cannot be opened or the header is short, the check returns false and SDL_image reports the error as it does today.

`decodeTga` wraps the reader's output in an `SDL_Surface` so that `adopt` and `upload` stay unchanged. The reader keeps the bottom row first, while a surface's first row is the top. I copy the rows in reverse order, `rowBytes` at a time, stepping by the surface's `pitch` rather than assuming it equals the row width. The masks assume the bytes sit in memory as red, green, blue and then alpha. On little-endian machines the masks are the same for 3 and 4 bytes. On big-endian machines they shift with `bytesPerPixel`. I still need to confirm that `CTGAImage` really swaps BGR to RGB; if it does not, these masks are wrong. When the decode fails, the reader has already logged why. I call `SDL_SetError` so the failure line from `adopt` points back to that message rather than showing a stale SDL error.

The colour key lives on the texture as a `colorKey` field that defaults to `kNoColorKey`. The setter accepts only values from 0 to 0xFFFFFF and maps anything else to "no key", so callers can pass -1 or garbage without surprises. `upload()` passes the key to `uploadSurface`, which needs the new parameter in the pixel-upload file and must pass it on to `convert`. There, a matching pixel becomes transparent black rather than just alpha 0, so linear filtering fades out at keyed edges instead of to magenta. The match is made on the RGB value after `SDL_GetRGBA`, or after the grey byte is read on a grey-and-alpha surface, so it works the same for paletted, 16-bit and TGA sources. The key takes effect from the next load or upload, not on a texture that is already on the GPU. The header comment says so.

The mipmap comment in `upload()` needs rewording. With `mipmapPath`, level 0 keeps the image's own size wherever the GL accepts any size, which is what tileset spacing needs.

Tests should cover several cases. A 24-bit and a 32-bit right-to-left TGA, each with and without the top bit, should load with known corner pixels in the right places. A left-to-right TGA should still load as it does now. A missing or truncated file should fail cleanly. Keyed pixels should come out as RGBA zero while their neighbours stay untouched. Out-of-range keys should read back as `kNoColorKey` and leave the pixels unchanged.